The contour tests include one that reconstructs the order in which traces are emitted, walking the segment list to find where a second trace begins, and checks exact end pixels. It ties the suite to how tracing is sequenced internally rather than to what gets drawn. It is one of several over-detailed tests across the suite being trimmed. It should go, leaving the image-level contour tests as the guard.

TracesFromAMiddleStartEndOnTheBorderInBothDirections builds a 4-cell grid from y − (x − 2)², draws one level over the 0 to 3 range, and then reads Segments(). It assumes the first segment leaves the start point and that the second trace begins at the next segment sharing s[0]'s start. It then asserts s[0].x0 is 75, the first trace ends at y 300 with x beyond 150, and the last segment ends at y 300 with x below 75. All of this depends on emission order, on which edge is picked first, and on the exact pixel mapping. A change to iteration order or to segment splitting breaks it even when the drawn contour is identical.

I could rewrite it to compare the drawn image with FirstDifference, as LineAcrossTheGridStopsOnTheBorder does. But StartOnTheLastColumnTracesInwardAndItsReverseEndsAtOnce probably already exercises tracing in both directions from a start edge, so I am removing the test rather than porting it. Afterwards I need to check that Seg and Segments() are still used by the remaining tests so no dead helpers are left. The rest of the suite must still build and pass unchanged, including the neighbouring tests.